The unbounded queue only offers a pop that waits when empty. Callers on the loop thread need a way to take the oldest item without suspending, getting nothing back when the queue is empty. They also need to tell whether the consumer is currently parked waiting. Both should be documented in the header.

Today the queue has push, close, is_closed, size and the awaitable pop(). pop() returns an item at once if one is there, otherwise it suspends on the consumer. Code that wants to drain what is already queued, or poll without yielding, has to go through the coroutine. Nothing tells an outsider whether the consumer is suspended. I am adding try_pop(), which returns std::nullopt on an empty deque and otherwise moves the front item out and pops it. It does not look at closed_. An empty result therefore means only "nothing now", not end of queue, unlike pop(). The header comment has to say that.

For the waiting state I am adding consumer_waiting(). It checks that consumer_ exists and that its waiting() is true. consumer_ is reset elsewhere, so the null check matters. The header comment says the consumer waits only on an empty queue.

Tests should pin down that try_pop returns items in FIFO order. It should return nullopt when empty, whether or not the queue is closed. It should still hand out leftover items after close. consumer_waiting should be true only while pop() is suspended.